Reading an executable's embedded version information only works for ELF files, so the Windows build cannot show which version a program file is. Windows executables should carry the same version values in a form Windows itself understands, and loading should read them back there too.

Today TVersionInfo::Load parses an ELF section: the magic text "OVVI1", then name/value pairs, each ending in a zero byte, closed by an empty name. It fails when the file is not an ELF file of this machine's byte order. That can never succeed for a Windows executable. I could write the same custom section into PE files and parse PE myself, but Windows already has a place for this, a VERSIONINFO resource, and an API that reads it. Using the resource also lets the system's own file properties show the values. Its string table can hold the same name/value pairs, with ProductVersion beside them, which Windows expects.

So the header's contract changes. On Windows, "an executable of this system" means a file with a version resource, and Load reads that resource through the version API instead of looking for the section. The function that stamps version data has to write the resource on Windows, and I still need to check that code and the build. A Windows test should stamp values, load them back and compare, including ProductVersion. A file without a version resource should make Load return false and leave the object unloaded.